The test helpers are duplicated across test headers and files. This header has its own scratch-folder class, and two test files each define their own xmllint check, one quoting paths by hand and one using another quoting helper. Each helper should live in one shared place, so the tests behave alike and fixes only need to be made once.

This header, in namespace orv_test, defines ScratchFolder. It builds a template from TMPDIR, using it only when it starts with '/' and otherwise falling back to /tmp. It calls mkdtemp and throws on failure, and its destructor removes the folder with rm -rf. Other test sources probably carry similar temp-folder code, and the xmllint check is written twice with different quoting and tool checks. I'm moving the scratch-folder class out to temp_dir.h and including that here, so existing users of this header still see it without edits. The xmllint check moves into a shared oracle header as orv_test::xmllintAccepts.

I still need to look at temp_dir.h to confirm it keeps the same name, the "orv_net" default prefix and operator/, or else fix the callers. It should also keep the rule that a non-absolute TMPDIR falls back to /tmp. For the xmllint check, I need to decide whether a missing tool is reported as a test failure, as both old versions did. A test should create a scratch folder, write a file inside it, and check that the folder is gone once the object is destroyed. It should also pin down that xmllintAccepts rejects a malformed file and handles a path containing a quote.